The fuzz harnesses have no shared way to read back the digits a conversion echoes, or to turn raw fuzzer bytes into amount text. Most random bytes are not amount characters, so inputs are mostly noise. I want both available to every fuzz target.

The support file has checks like CheckResultText, but nothing that pulls the echoed amount out of a Conversion. The echo sits on the first line of conversion.text, before the first '\r', after a label and the currency code. I cut the text at that '\r', skip 3 plus currency.code.size() characters, and keep only the digits with DigitsOf. I then left-pad with '0' to kMaxIntegerDigits plus currency.decimals. Every echo then has the same width, but two echoes compare as strings in numeric order only when they carry the same number of decimals. This relies on the echo never having more digits than that width, so callers should pass only conversions that succeeded.

For inputs, I could drop every byte that is not an amount character. That throws away most of the fuzzer's bytes and changes the input length. Instead I keep each byte that is already a digit, ',' or '.', and map any other byte into that twelve-character alphabet by taking it modulo the alphabet size. The output is exactly size characters long, drawn only from the alphabet. The bare npos still needs a look to confirm it resolves in this namespace. A test should check the output length and alphabet, and that the echo padding is correct for zero and two decimals.